Several store tests each set up a Session the same way by hand: ProgramDir set to the test directory, and a working file called FRIENDS with extension VLM. Sometimes this is a local helper, sometimes it is three assignments inline. The copies could drift apart, and changing how a test session points at its working file means touching every test. These tests need one shared way to do this setup.

In this file, the two-instance test defines its own SessionIn(dir). It builds a default Session, fills in ProgramDir, WorkingName "FRIENDS" and WorkingExt "VLM", and returns it by value. Work() and the held-lock test both call it. The kill test has the same helper. The power-cut test and the StoreTest fixture build their Session around an env, so they can't use a helper that returns a fresh Session; they repeat the three assignments inline instead. A shared factory returning Session would suit only half the callers. So I'd rather have a helper in the testing support code that configures an existing Session in place, WorkOnFriendsIn(s, dir). It works whether the Session was default-built or built on an env, and it doesn't depend on Session being cheap or possible to copy.

Here that means removing SessionIn, including the support header, and in both places declaring a plain Session and then calling the helper. Along the way I'm rewrapping the comment above Work. The other test files and the fixture change the same way. The helper has to set exactly the fields the old code set, so that behaviour stays the same; the existing tests passing as before is the check. No new test is needed, though the helper's header and its build wiring need a look.